The folder picker test file does not match the project's formatting rules. Two includes, the Qt tree-view header and the POSIX unistd header, sit out of alphabetical order in the include block. The loop over test cases in the subfolder expand-arrow test is wrapped differently from what the formatter produces. The file should pass the format check cleanly without any change in test behaviour.

The include block keeps Qt headers in alphabetical order and then gtest. QTreeView and unistd.h were slipped in near the top, right after QFileSystemModel, probably when the expand-arrow test was added. That breaks the sorted order a formatter would enforce. I move QTreeView between QToolButton and gtest, and move unistd.h after gtest/gtest.h, since a lowercase 'u' sorts after 'g'. Neither header is dropped, because the tests probably still use both. Only their position changes, so it does not matter which test uses them.

In ExpandArrowsOnlyWhereThereAreSubfolders, the range-for's initializer list is aligned under the opening brace, which is not the formatter's output. I break after the colon and reflow the pairs into a continuation indent. The pairs and their order stay the same: avec true, fichiers false, cache false, vide false, par_lien true. The assertions stay the same too. No new test is needed; the existing tests should behave identically, and a formatter check should report no differences.